Some lines in the GDI+ wrapper code run past the project's column limit, and some continuation lines are indented past the open parenthesis they follow. This is spread through this file and other files in the project. The calls to GdipCreateBitmapFromScan0, GdipSetInterpolationMode and GdipDrawString should be laid out the way the formatter lays them out. Nothing should change in behaviour, so the whole tree passes a format check cleanly.

This is a pure layout job. In Image::createBitmap, the trailing &bitmap argument to GdipCreateBitmapFromScan0 is indented too far. It should line up with the first argument after the open parenthesis. In Graphics::setHighQualityScaling, the GdipSetInterpolationMode call sits on one line that is too long, so I break it after graphics_ and align the mode constant under that argument. The following && GdipSetPixelOffsetMode line stays as it is. In Graphics::drawString, the GdipDrawString continuation is also over-indented. I repack it so font.get() fills the first line and &layout, format.get() and brush.get() follow on an aligned second line.

I am reflowing by hand to match the formatter's column limit and argument-alignment rules. I am not adding suppressions or changing the rules, because the other sources are being brought into the same style. No argument, order or return value changes. The && chain in setHighQualityScaling still short-circuits the same way, so no test should change. The check is simply that the build is unchanged and the formatter reports nothing left to fix.